A plain text file holding a single empty line must be saved back as that one line, not as an empty file. Today this depends on a mark set on the document's first block. The decision should follow the form the editor records when it opens the file, so untouched round trips stay byte-exact.

Today `Remplir` tags the first block with the `BlocDUneLigne` user state when the file is one empty line. `Lignes(document)` reads that tag back when the document is empty, to choose between writing nothing and writing one empty line. That ties a property of the file to block state, which lives and dies with the document. I would rather decide it from what was read: `Lignes` takes a `videEstUneLigne` flag, and `Ecrire` passes it through. The editor's `Forme` probably carries it as `uneLigneVide`, set when decoding. The mark and the `userState` branch go away.

The fuzz harness has to pass `forme.uneLigneVide` in both of its `Lignes` calls. The second call uses the form refilled by the second `Decoder`, so "the editor writes again what it wrote" still checks a true round trip. In the TexteBrut test, the "one empty line" row no longer fits, since a bare document cannot tell the two cases apart. That case probably belongs in an editor-level test instead. Such a test should pin down that an empty file stays empty and that a single CRLF line comes back as a single CRLF line.